After a label job is handed to the spooler, the service forgets about it. The history shows a job was sent, but nobody can find out whether it actually printed, is held or waiting, or failed for a reason such as empty media. Clients want to ask about one job by its id and get its current state, the spooler's reason keywords and its message. That way a point-of-sale or warehouse screen can tell an operator that a label failed. The existing job list and its JSON must not change.

Today a job history record holds a timestamp, id, printer, format, a shared payload and the copy count. It is written once, when the job is submitted, and never again. `record` takes no spooler job number, so nothing connects a history entry to the job the spooler is holding. The only per-job endpoint is reprint, which looks the record up by id. Printing is fire-and-forget.

What I want is follow state kept beside each record and outside its JSON form: the spooler's job number, the last known progress (state, reason keywords, message), the watcher's private marks, an unfinished flag, and the time following started. `record` gains an optional spooler number that defaults to 0. A job with number 0 cannot be followed, so it reads unknown at once. A watcher elsewhere takes snapshots of unfinished jobs, asks the spooler about them and writes results back through `update`. The new GET on /v1/jobs/:id reads only the history, so a status look-up costs the spooler nothing. I could have had the endpoint query the spooler on every request, but that ties request latency to the spooler. It also loses the "how did it end" memory on spoolers that forget jobs once they end.

The edge cases need care. `update` must be ignored for a record that is no longer unfinished, so a late poll cannot overwrite failed with printed. It must also be ignored when the spooler number in the update differs from the record's, so a stale snapshot cannot land on the wrong job. The id look-up is exact, so a bare prefix like "Zebra-" or a different case finds nothing. `unfinished()` should return only followed jobs. Going by the test I'm writing, that is in id order, with Laser-9 before Zebra-7, though the ordering rule is worth confirming. A job with no spooler number never appears there.

The status JSON has five members: id, message, printer, reasons, state. The expected string is in alphabetical key order, which is probably the writer's own ordering. An empty progress serializes as queued with an empty reasons array and an empty message. `job_state_name` maps every state, with unknown as the fallback. The job summary JSON (`job_json`) must not gain a state field, so existing clients of /v1/jobs see no change.

The tests pin down several things. A fresh followed record reads queued with no reasons. An unnumbered one reads unknown. Missing ids, including a bare prefix or a different case, return nothing. After an update to printing the job stays in the unfinished set. After an end update it leaves the set. A late update is ignored, and so is one with a mismatched spooler number. The same test also checks that `job_json` of a record still has no "state" anywhere. A separate test checks the exact status JSON, including escaping of quotes in the message, and checks every state name. The spooler interface also gains a `jobs` query, so the recording test spooler in the Windows tests has to forward it.